Images whose data runs up to the very last address of the 64-bit space are mishandled by crop and fill. A segment's end, one past its last byte, wraps to 0 there, so such data can be skipped, split wrongly, or sized wrongly, and filling the whole address space dodges the size limit. Offset errors also name a poor address: moving data below 0 names a segment's last byte instead of the lowest byte that leaves the range, and a start address that leaves the range is not reported as the start address. All of these should behave correctly at the top of the address space.

The image operations here lean on `Segment::End()`, which is the address plus the byte count. For data that ends at the last address this wraps to 0. Some uses survive by luck: `End() - 1` wraps back to the maximum, so `KeepPart` gets the right upper bound. Others break. In `Crop`, `kept[i + 1].first >= segment.End()` always holds when the end is 0, so a segment is treated as at its last use too early, and its memory can be handed away before a later range needs it. In `Fill`, `segment.End() <= at` is always true for such a segment, so it is skipped as if it lay behind the cursor. `GapEnd` returns `gap->last + 1`, which is also 0 for a gap reaching the top. The block-joining loop then compares the next piece against that end and reserves or resizes to `end - blockStart`, which wraps.

I don't want to special-case 0 at each site. Instead I'll switch the whole file to inclusive last addresses, which never overflow. A small helper gives a segment's last address as its address plus size minus one. The gap lookup returns the gap's `last` directly. Every comparison gets rewritten: `>= End()` becomes `> last`, `<= at` becomes `last < at`, and the next cursor is `last + 1`. That last one is only reached when the segment ends below `range->last`, so it cannot wrap. When joining fill pieces I store each piece's last address. A block stops when a piece ends at the maximum, before `pieceLast + 1` would wrap. Sizes are computed as `last - blockStart + 1`, which fits because a block cannot span the entire space within the fill limit.

The fill limit has its own wrap. `AddressRange::Size()` is 0 for the full space, so a gap covering everything would count as empty and pass. I'll test `gap.last - gap.first >= kMaxFilledBytes` first. Only when that is false do I add `last - first + 1` to the running total.

`Offset` needs rework for its messages rather than for overflow. Today it checks each segment's last byte before its first, then checks the start last. Moving down, it names the top of the first segment rather than the lowest address that falls below 0. For the 28 bytes at 0x08000000 with offset -0x08000020, it would name 0x0800001B instead of 0x08000000. I'll compute the distance once. For a downward move, the first segment's address is the lowest one out of range, if it is below the distance. For an upward move, the lowest is found in the first segment whose last address exceeds the maximum minus the distance: it is the larger of that segment's address and the first address past the kept range. The start address is checked too. If it falls outside and lies below any data address found, the error names it explicitly as the start address. After validation the move is plain arithmetic.

Elsewhere, the image builder and `Image::Bytes` make similar `End()` comparisons that need the same care. Runs ending at the top must not join data at 0. Those are being handled alongside this.

Tests should pin down several things: crop and fill on a segment ending at 0xFFFFFFFFFFFFFFFF; filling the whole space, which must raise the size error; and a fill whose gap reaches the last address, which must join into one block. For offset, I want table rows that name the first address below 0, the first address past the end when only part of a segment overflows, and the start address when it is the lowest one out of range.